If starting the headless browser succeeds but opening its page fails, the constructor throws and nothing cleans up. The browser process keeps running, the pipes to it stay open, and the temporary profile directory stays on disk. A failed construction should release everything that a normal destruction releases, so that repeated failures do not pile up stray browsers and profile folders.

Right now all cleanup lives in ~HeadlessBrowser. That means sending SIGTERM to pid_ and waiting up to a ten-second deadline, closing toBrowser_ and fromBrowser_, and removing profile_. The constructor launches the process and then calls command for Target.createTarget and Target.attachToTarget. Either call can throw, and because a constructor that throws never gets its destructor run, none of that cleanup happens. I'll move the body into a private shutdown() declared in the header. The destructor will call it, and the constructor will wrap the two commands in a try block that calls shutdown() and rethrows. I prefer this over making each member an RAII wrapper because it keeps the existing kill-and-wait logic in one place.

Since shutdown() may now run on a partly built object, and the destructor could call it again, it has to be safe to repeat. So it resets pid_ to -1 after the wait and sets both fds to -1 after closing them. The early return when pid_ <= 0 still skips the try block, so any failure before the process starts goes through unchanged. A test should make createTarget fail and check two things: that no child process survives, and that the profile directory is gone.